When a P21 file contains a string with broken escapes, reading it as text fails, and the whole instance is lost. For names such as layer, font, style or sheet names, that can drop a sheet along with everything on it. The loss should still be reported, but the string should be kept as written so the rest of the drawing survives.

Today CP21Attributes::Text unwraps a typed value such as IDENTIFIER('...'). It then accepts only CP21Value::String and otherwise calls Fail, which throws CSfcError naming the instance. The parser probably now produces a BrokenString kind for strings whose escapes don't decode. Under the current code that value goes to Fail as "not a string", and callers like Guard drop the whole feature. I want Text to keep its strict contract but throw a distinct subclass, CP21BrokenString, with a message built from CP21String::Fault. That lets callers tell "this string is spoiled" apart from "this instance has the wrong form." I'll also add MendedText, which returns CP21String::Mend of the raw text, or the plain text if the string isn't broken.

Both accessors share a private StringValue, so the typed unwrapping and the kind check live in one place. A Typed value wrapping a broken string has to work through both. Because the new error type lives in this header, it needs CSfcParameters.h for CSfcError. The model source can then include CP21String.h instead. In CP21Styles and the sheet reader, name reads go through a helper that catches CP21BrokenString, reports the error under the instance id and falls back to MendedText. Tests should check three things: a sheet with a broken name is kept and its loss is reported, Text on a broken string throws the subclass, and a wrong-kind value still fails as before.